When a preset or timeline fails to load, the error only says the file "is not a whole JSON document". It gives no position and no reason. Values that are skipped while loading (wrong types, unknown names, bad keys) are dropped without any message. Users need to see where a file is broken and what was ignored, so they can fix it instead of guessing.

Today rvJson::Parse reads a stream with comments not collected, keeps whatever parsed before an error, and returns only a bool. Callers such as Factory::LoadPreset therefore cannot say why the parse failed, even though the reader holds a formatted message with line and column. I'll give Parse an optional std::string* pError, defaulted to nullptr so existing callers still compile. On failure it receives the reader's reason, led by its place. Trailing non-blank text and nesting deeper than 1000 levels should be errors, and the header should say so. A test should feed a truncated object and check both the false return and a reason that starts with "line".

The load paths (fxBase::LoadValues, LoadDrivers, KeyFrameDriver::Load) also need to show offending values in their messages. A raw dump of a large array would flood the report, so I'll add a helper, Shown. It prints a value as compact JSON text, capped at 40 characters and cut with "...". Tests should pin the cap and the ellipsis.